When the follower reads a rotated log's files one after another, the rows it writes still carry the log path it was started with. They should name the file each line actually came from. A follow run asked to start from the beginning should also read the log again into fresh side files rather than take up the existing archive.

Today RowObserver forwards ReportLine and ReportStored to the RowWriter, and the log column is set only once, in FollowRun's constructor from options.log. The follower now walks through each file of a chain of rotations, and line numbers count from each file's start. A row reporting line 12 of "the log" is therefore ambiguous or wrong. RunObserver gains a ReadingFile(path) hook for this, so I override it in RowObserver to call rows_.SetLog(path). Reusing SetLog keeps the column logic in one place, and I need no separate per-row file field.

For fromStart, DecodeOptions now carries the flag, and LogFollower offers StartAfresh(), to be called before the first Step. The constructor body is the natural place, right after the rows are set up. Tests should check two things. Rows from a rotated predecessor and its successor carry different log names. A follow run started from the beginning reprocesses everything instead of resuming from the recorded archive position.